When a file replacement is killed right after its temporary file gets a name, but before that file is marked and locked, the leftover is never recognised or cleaned up. The temporary should already be marked and locked at the moment its name appears.

Today AtomicFile::Open creates the temporary by name with O_CREAT|O_EXCL, then locks it, and only later sets the mark xattr. A kill between those steps leaves an unmarked file, and cleaners never remove it. The only fix is to make the file without a name, mark and lock it, and then give it a name. So FileOperations needs two thin primitives. OpenUnnamed opens the folder with O_TMPFILE. Link gives the file a name with linkat(2) on /proc/self/fd/N and AT_SYMLINK_FOLLOW, which fails with EEXIST when the name is taken. Keeping them virtual lets the power-cut test layer and a test watcher override them.

Edge cases: file systems without O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL, and a missing /proc surfaces as ENOENT from linkat. Those cases must fall back to the old create-by-name path. The self buffer of 32 bytes is enough for "/proc/self/fd/" plus any int. A test should watch every name as it appears and assert the file is already marked and locked, with exactly one name created.